When a schema is read through the DAO layer, an index's fields do not say whether each column is sorted ascending or descending. The attributes they report are the column's own attributes, so a descending primary key comes back as ascending. A script built from that schema then loses the order. Multi-valued fields also report the plain type of their values instead of their multi-valued type. Index fields should report their column's sort order, and multi-valued fields should report their multi-valued type.

Today the index object builds its fields by looking up each entry's column in the table and wrapping a copy in Field::readOnly. That field's attributes() returns daoFieldAttributes(column_), which is the column's fixed, variable and auto-increment bits. The entry's descending flag is never consulted. DAO reads the attributes of a field of an index differently: there, bit 1 means descending. So the reader of primary keys has no way to recover the order. Separately, type() always maps column_.type through daoTypeOf, even when column_.multiValueType is set.

I'll give Field an optional override for attributes and set it only through a dedicated constructor for index columns, ofIndexColumn, which stores dao::fieldDescending or 0. I keep it optional rather than a plain int, so ordinary fields still fall back to daoFieldAttributes. An ascending entry stores 0, so ofIndexColumn reports 0 for it regardless of the column's own bits, which matches what DAO means here. For type(), a non-zero multiValueType goes through the new daoComplexTypeOf. That returns 0 for a value type it doesn't map, which is how daoTypeOf already signals unknown codes.

The primary-key reader must then test attributes() against fieldDescending and pass the flag to addColumn. The ADOX side needs the matching sortOrder on its columns. Tests should pin down three things: a descending index entry yields attributes equal to fieldDescending, an ascending one yields 0, and a multi-valued text column reports complexText while a plain field keeps daoTypeOf's result.